The test sources do not pass the project's stricter lint and warning checks cleanly. In this settings-store test, a local flag is named just `text`, which is probably flagged as shadowing or too vague. The tests should build quietly without changing what they check, so the stricter checks can be kept on.

The loop in FirstStartWritesTheLayout walks every field of SettingsLayout::ClockValues(). For each field it sets a bool that is true when field.member holds a QString ClockSettings member pointer. It then expects the main registry key to have a value of that name, typed Text if the flag is set and Integer if not. The logic is fine. The local name `text` is the problem: it is probably flagged for shadowing another name in scope, or as too generic. The clearest fix is to rename it `textValue`, which says what it means. I prefer that to a suppression comment or to renaming whatever it might collide with.

This is part of a wider cleanup. In the main-form fixture tests, locals called `clock` shadow the fixture's `clock` member and are renamed `stored`. Other tests there move from bare numbers to named enum values, and a benchmark moves to designated initializers. Nothing about behaviour changes here. The test should still pin down that every layout field is written on first start with the matching registry type. The stream message naming the field stays the same.